When the player is started with arguments, it should try only the first one as the recording to open. If that name is missing or is a folder, the window should show its "Failed to open stream!" message and keep it open. It should not go on to later arguments, and it should not fall back to the recording that sits beside the program. Started without arguments, it should still open the recording beside it. The user named something specific, so opening anything else hides the mistake and plays the wrong file.

The application tests already start the host and check that it starts and closes cleanly. Nothing yet pins down which recording it opens when it is given names. I suspect the start-up path loops over the arguments until one opens, or treats a failed first name as "nothing given" and drops back to the recording beside the executable. I need to check that start-up code. The behaviour I want is simple: the first argument, if there is one, is the only recording tried. No arguments means the beside-the-program recording, which the playing tests already cover.

To test this for real, I copy harbend-player and libHarbendPlayer.so into a temporary folder and put a real recording there as beside.ogg. That way a wrong fallback has something to succeed on. I point XDG_DATA_HOME at another temporary directory so the log lands in a known, empty place under Velmora/HarbendPlayer. Both outcomes are written to that log, as lines starting "Failed to open stream" or "Successfully opened". I wait up to 20 s for the first such line, then terminate the host and require a normal exit. After the host has gone there must be exactly one such line, and it must be the failure. A success line would mean the beside file or a later argument was opened. A second line would mean a retry.

There are two data rows. The first gives a missing path followed by "/". That catches walking on through the arguments; the folder would also fail, but it would still show up as a second line. The second gives only "/", the case where a folder is passed as a file. Terminating rather than waiting for an exit matters here, because the failure message is meant to stay open and keep the process alive. QVERIFY2 prints the actual line when it is not the failure, so a mismatch is easy to read.